Two window tests repeat the same steps to check that an "&" in a name makes no accelerator: show and activate the window, press Alt+D and Alt+Space, then wait. The steps should live in one shared place, so the tests cannot drift apart.

TestClientWindow::names_with_ampersands_show_as_written shows the window, activates it and waits for activation. It then sends Alt+D and Alt+Space, the accelerators that "R&D" and "Atelier & Co" would make, and waits 500 ms because an accelerator clicks its button a moment later. TestNetworkSelectionWindow has the same block, except that it names the saved layout main_screen rather than selection. I want one helper in the kt test header, next to drawn_as_written, that takes the window as a QWidget&.

The one subtle part is the activation check. Inside a test function it is a QVERIFY, but a helper cannot fail the test itself. So it returns false when qWaitForWindowActive fails and true after the key clicks and the wait, and each caller wraps it in QVERIFY. The header also needs QTest included. The assertions that follow stay as they are in both tests: the layout is unchanged and no URL was opened. TestNetworkSelectionWindow also checks that nothing was launched.